The simulated field device can only act as a lone point-to-point transmitter. It masks its polling address to four bits, so it cannot sit at HART 6/7 addresses above 15. It does not answer command 7 or command 11, and its tag cannot be set from the simulator configuration. This means the master's multidrop scan and find-by-tag features cannot be exercised against the simulator. The simulated device should be able to act as a multidrop bus member at polling addresses 0 to 63, with a configurable tag. It should answer command 7 with its loop settings and answer command 11 only when the tag matches. Devices that are not in multidrop mode should behave as they do today.

Today FieldDevice keeps the polling address as config.pollingAddress & 0x0F, and isShortAddressMine compares addressByte & 0x0F against it. Any HART 7 poll above 15 therefore aliases onto a low address. The universal dispatcher has no case for command 7 or command 11, and the tag in memory always comes from loadDefaults. So a multidrop scan finds one device, and find by tag has nothing to match against.

I'll widen both the stored address and the comparison to six bits, 0x3F. A master that only ever polls 0..15 never sets bits 4 and 5, so old traffic still matches as before. The master-side frame builder needs the same widening in another file. I'll add a multidrop flag from SimConfig. Command 7 returns the polling address followed by a loop-current-mode byte: 1 at address 0 and 0 otherwise, because multidrop devices park their loop at 4 mA. Command 11 simply reuses command 0's reply. Both commands are gated on m_multidrop and otherwise report notImplemented with known cleared. That way a point-to-point device keeps answering these commands the way it does now.

Deciding who answers command 11 belongs in the router, not in universal(). Whether to answer depends on the broadcast address and the tag, and a non-matching device must stay silent rather than send an error. So FieldDevice will expose a static isBroadcast, which checks the low six bits of the first byte and zeros in the other four bytes. It will also expose hasTag, which compares the packed six-byte tag from memory against the request data, and isMultidrop. TransmitterSim builds extra FieldDevices from config.bus and asks each one whether it claims the request. On the serial line every claimant answers in turn. Over HART-IP only the first one answers. For the configured tag, I pack at most the first 8 characters with packAscii into tagLength bytes. An empty tag leaves the default in place.

Edge cases to cover: hasTag must reject data shorter than tagLength. Command 11 sent to a device's own long address still needs a matching tag. Address 0 must report mode 1 from command 7. Tests should pin down several things. An address of 20 answers a short poll of 20 and no longer answers 4. Command 7 output differs between address 0 and a nonzero address. Command 11 with a wrong tag gets no reply, and with the right tag gets the command-0 data. A non-multidrop device gets notImplemented for both commands.